The test log pipe server's constructor gives up waiting for its pipe after roughly a second. On a busy machine the serving threads may not have created an instance by then, so a client that connects right afterwards finds no pipe and tests fail. Construction should wait long enough for this not to happen.

Today the LogPipeServer constructor starts `instances` threads running Serve() and then probes the pipe path with WaitNamedPipeW using a 1 ms timeout. It retries at most 500 times with a Sleep(2) between probes, so the whole wait is about a second at best, and Sleep granularity makes the real time unpredictable. The comment promises that every instance exists when the constructor returns. In fact a successful WaitNamedPipeW only shows that one instance is listening, so I'll correct the comment to say that.

I'm replacing the try counter with a wall-clock limit taken from GetTickCount, with a ceiling of 20000 ms. That bounds the wait in time rather than in iterations, and it keeps waiting through a slow start without hanging for ever if Serve() never creates the pipe. Unsigned subtraction of the tick counts stays correct if the counter wraps. A fast start still returns on the first successful probe. The constructor's behaviour after a timeout is unchanged: it returns anyway. A useful test constructs the server while the machine is loaded and checks that an immediate CreateFileW on the pipe succeeds.